Several sources break the project's formatting style: some lines run past the column limit, and namespace braces are placed inconsistently. I want the code brought into line with the configured style, so the formatter check stays quiet and reviews show only real changes.

In SheetCells, insert and the static key helper are written as single-line inline bodies, and both lines run past the column limit. The shorter accessors, text, size and clear, fit on one line. The over-long ones should become ordinary braced bodies, as the formatter wants, with no change in behaviour. key still packs the row, cast to quint32, into the upper 32 bits of a quint64 and ORs in the column, and insert still stores into m_cells under that key. The same reflow is needed in the other sources: wrapping long throw Failure expressions and argument lists, and putting namespace opening braces on their own line.

I would rather run the formatter over every file than hand-pick lines, since the result then matches exactly what the check expects. No logic should move with it. For verification, the existing cell-parsing and import tests should still pass unchanged, and a formatter dry run over the tree should report no further edits.